Stock figures come out wrong for items that carry both a big and a small unit. Lines entered in the small unit get added to big-unit lines as if the two were the same, so held stock, earlier-year stock and the quantities and rates of purchase batches are off. The small-unit remainder in a formatted quantity also ignores how many big units the conversion is stated for, so it is wrong whenever that count is not 1. Every stock figure should be in the item's big unit, converted consistently by both counts, so that stock valuation and quantity displays agree.

Today this file knows the unit conversion only in pieces. GetSmallUnitNo reads SmallUnitNo for one item and falls back to 1 when it is missing or zero. FormatUnitQty multiplies the fractional part by SmallUnitNo alone. BigUnitRate is the only place that uses both counts: it returns the rate unchanged when the unit is the big unit or when BigUnitNo and SmallUnitNo are not both positive, and otherwise returns rate * smallNo / bigNo rounded to 2 places. So the remainder in FormatUnitQty is correct only when BigUnitNo is 1, and nothing here turns a small-unit quantity into big units. Stock reads that sum PQty minus SQty per item therefore mix the two units.

I want one value that holds an item's big unit and both counts and does the conversion in both directions. Whether a pair converts should be BigUnitRate's existing test, both counts positive. SmallToBig multiplies by BigNo over SmallNo, and BigToSmall does the reverse. When the pair does not convert, both return the figure unchanged. InSmallUnit decides whether a line's unit is the small one: the pair must convert, the unit must be non-empty, it must not be EmptyFieldMark, and it must not match the big unit ignoring case. That case-insensitive compare becomes a shared helper so IsBigUnit keeps its behaviour. I could scatter the bigNo/smallNo arithmetic into each caller the way BigUnitRate does now. But the stock reads, the batch entries and the formatter all need the same rule, and one copy of it is the only way they stay in agreement.

For a line rate I compute BigRate as amount divided by the quantity in big units rather than converting the rate. The stored amount is what the line really cost, and a rate converted on its own would drift from it after rounding. A zero big quantity gives rate 0 instead of a division by zero. One behaviour shifts on purpose: BigUnitRate will no longer convert a line whose unit is empty or the empty-field mark, since such a line says nothing about being in the small unit.

Callers that walk many items should not query Acc once per item. ReadUnitPairs therefore reads the pairs of every item in kItemsWithUnitPairs in one statement, keyed by Accode, and ReadUnitPair serves the single-item case. An item missing from the map gives a default pair that does not convert. That depends on the default values failing the positive-count test, which I still need to confirm in the header. GetSmallUnitNo goes away, so every caller of it needs a look. The stock readers elsewhere sum per item and unit and run each part through BigQty. They build batch entries with BigQty and BigRate, and they need the header to declare the new type and functions.

In FormatUnitQty the remainder becomes BigToSmall of the fraction when the pair converts. When it does not, such as a missing or zero BigUnitNo with a SmallUnitNo present, I keep the old SmallUnitNo * part, so those items print as before. The null check on SmallUnitNo stays.

Tests should pin down the following. A remainder with BigUnitNo 2 and SmallUnitNo 12 at a fraction of 0.5 prints 3 small units, not 6. A pair with a zero count leaves quantities and rates untouched. The big unit matches regardless of case. An empty or mark unit counts as big. BigRate of a zero quantity is 0. BigUnitRate still rounds to 2 places. A small-unit line and a big-unit line of the same item add up to a held quantity in big units.